The code's formatting no longer matches the formatter's current settings. Declarations that fit on one line are wrapped, and trailing comments are padded unevenly. Bring the header in line with the formatter's output so that later edits produce only meaningful differences in review.

In the TMemIniFile header, the WriteString and ReadInteger declarations are split across two lines with their parameters aligned under the opening parenthesis. WriteInteger and ReadBool, declared right next to them, each fit on one line. That mismatch suggests the column limit in the formatter configuration has been raised, so these two wraps are now stale. I join each onto a single line and leave the signatures, the virtual qualifiers and the comments above them exactly as they are. Behaviour does not change.

I could hand-wrap everything at some fixed width instead, but that would drift out of step again the next time someone reformats. So I rerun the formatter across the project rather than editing by hand. That also probably touches the matching definitions in the implementation file, where the constructor and SectionExists would collapse to one line, plus trailing comments that were over-padded elsewhere. No test is needed beyond checking that everything still compiles and the existing suites still pass.